This conversion code checks UTF-8 input with its own byte-by-byte rules, separate from the UTF-8 checking already in the project's shared string utilities. Two copies of the rules can quietly drift apart, so the same bytes could be accepted in one place and rejected in another. Only one definition of well-formed UTF-8 should be used, with no change in which sequences are accepted or which code points come out.

Right now `utf8_sequence` does its own validation. It returns ASCII directly, picks a length from the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects truncated input, and checks that every later byte is a continuation byte while it builds the code point. The shared string utilities in platform/strutil.h already decide how long a valid sequence is. I will pass the buffer to that helper as a string_view at offset 0 and treat a return of 0 as invalid. That leaves this function only the work of decoding. I want it to reuse the shared check rather than keep a tidied copy of the rules, because a second copy is exactly the problem.

Decoding keeps the lead-byte mask 0xFF >> (len + 1) for multi-byte sequences, but a one-byte sequence needs the full 0xFF. The continuation bytes are no longer tested here, so correctness depends entirely on the helper. I still need to confirm that it rejects C0/C1 and F5 and above, overlong E0/F0 forms, the surrogates after ED, anything above U+10FFFF after F4, bad continuation bytes, and sequences cut short by `n`. Tests should cover each of those rejections. They should also cover the boundary values U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, checking both the returned length and the decoded value.